The watchdog notices that an application it runs has crashed only at its next periodic check. A crash just after a check therefore leaves the program down for almost a whole check period. The end of a watched process should be handled when it happens, and the restart should follow well inside one check period.

A program that crashes again and again must not be restarted in a tight loop. No restart should come less than one check period after the previous start, and the log should say when the delayed restart will happen.

Today the monitor thread sleeps until its next timer and then runs a pass. Whether an application is still running is probably only looked at when the check timer is due. So when a process dies, nothing wakes the monitor, and the restart waits for the check. With a 5 s check period, that is up to about five seconds of downtime for every crash. I want the system's notice of a process ending to wake the monitor, and that pass should handle that one application at once.

One option is simply to shorten the check period. That costs work on every pass, still leaves some delay, and changes the meaning of the check period that the restart rule relies on. I prefer to register for the end of each process the watchdog starts (notifyOnEnd, with endWatched recording that it is armed). The callback runs on a system thread and does nothing except wake the monitor. All decisions stay on the monitor thread, which owns the application list. For this I add a MonitorThread with wake() and sleep(ms). Its wake must be sticky: if a wake arrives while the monitor is mid-pass, the next sleep has to end at once, or that crash would wait for the check after all. It should also be a single shot, so one wake ends only one sleep and the thread does not spin afterwards.

Handling crashes immediately opens the door to a crash loop, so restarts need spacing. restartHoldMs(lastStartTick, now) returns how much of a check period is left since the last start. It returns 0 for a process the watchdog never started, such as one it attached to, where lastStartTick is 0. It also returns 0 once a whole period has passed. The tick has to be a 64-bit monotonic count, because a long uptime pushes it past 32 bits. It is read through a hook, tickForTesting, so tests can drive it. A held application gets restartHeld and a single "ended less than 5 s after its start; it is started again N ms from now" line. Passes before that moment stay silent. When the moment arrives, the pass makes the same decision a check would, with the restart rule's warning and the "Attempting to restart" line. restartCount is incremented only when the restart actually happens.

monitorWaitMs then has to account for a held restart as well as the three timers. It must never return 0 while nothing is due, or the thread would spin in the last millisecond before the second turns. It must also never wait longer than a check period if the wall clock is set back. A pass between checks must leave state.timers.nextCheck alone; otherwise the ordinary checks would drift every time a crash woke the thread.

The pass test should show each step in turn. A running application is left alone between checks. After a real terminate and the real end notice, the delayed-restart message reports 3800 ms at 1.2 s after the start. At 3799 ms later there is nothing new, and at exactly the moment the restart happens, restartCount goes from 1 to 2, the hold is cleared and nextCheck is unchanged. Because the callback is a captureless lambda and is handed nullptr for its void* argument, the notice event is reached through a static.

A separate test of MonitorThread checks three things. A wake given before the sleep ends it early. A wake from another thread ends it. After that, a 50 ms sleep really lasts about that long. Pure policy tests cover the spacing and wait arithmetic, and program-level tests cover a real crash restart and the spacing of a crash loop.